When an enlargement asks for a side longer than the resize limit, each side is clamped to the limit on its own. The picture's shape is lost: a 10000 × 2000 image at 400% becomes 30000 × 8000, not 30000 × 6000. The same happens in batch sizing. The "Diventa …" label shows the unclamped target and so disagrees with the picture that "Cambia misura" actually makes. Past the limit, the shape should be kept, and the page label, the resize and the batch should all report the same size.

Right now apply_resize clamps P and Q each into 1 … MAX_RESIZE_SIDE. resized_size in the batch code clamps its result width and height the same way. resize_target_label prints the raw resize_target, so the label can claim sizes that are never made. I'll put two helpers next to resize_image. with_longer_side scales both sides so the longer one becomes a given length. within_side_limit applies that only when the longer side is past MAX_RESIZE_SIDE, and otherwise just lifts zeros to 1. The scaling uses exact 64-bit integers, side × longest / longer rounded halves up, so the longer side lands exactly on the limit and no float drift creeps in. Each side is floored at 1, so a 3001 × 1 source gives 30000 × 10 and never 0.

In the batch, the shape must come from the source w and h, not from the already rounded or saturated result. On the page, one resize_made_size should feed both the label and apply_resize, so they can't drift apart. Tests should cover wide and tall cases at percent and pixel units, sources with a very thin side, a case under the limit that stays unchanged, and the batch budget expectation, which changes to 30000 × 15000.